When a RotoSphere with its default settings is drawn before a Scene Effect on the same layer, the nested layout's clearing fill goes missing. The sphere's Render defaults leave face culling on, with front faces culled. The fill that clears the nested scene's rectangle should still show in that case, and later effects should still find the culling state the sphere left.

A RotoSphere's defaults leave its Render state in place after it draws: face culling stays enabled with front faces culled. The Scene Effect clears its nested layout with a layout fill. That fill is probably a quad whose winding gets culled under that state, so the rectangle never receives its clear colour. The fix I want is in the fill itself. It should draw regardless of whatever culling or lighting an earlier effect left, and then restore exactly that state. Resetting state globally between effects would be wrong, because later effects may rely on what came before.

At the device level there is a separate check that runs the fill under front, back and front-and-back culling with lighting on. It confirms the pixel is filled and that culling, its mode and lighting all come back unchanged. In this file I pin down the real scenario. I need a helper in the bench that adds an always-active default sphere. The layer puts the sphere first and then the scene effect, which covers (50, 50) to (250, 150). The test samples red near two opposite corners and at the centre of that rectangle. The sphere spills across the window untextured, so the test also scans row 175 to show it actually drew and covered some of the parent's blue. Otherwise a red result could just mean the sphere did nothing at all.